Trange, the true-range indicator, currently has only a per-bar step. So a fresh series is processed one bar at a time, even where other indicators such as Lagged have a vectorised lead path for the opening run of finite bars. Trange should get the same fast path. Its outputs and its end state must match what stepping bar by bar would produce. The first bar gives NaN and every later bar is measured against the previous close. This matters because true range feeds other indicators.

Today Trange has only a step. Each bar writes NaN while `bars` is zero, otherwise `true_range(high, low, previous)`. It then stores the bar's close in `previous` and sets `bars` to 1. Lagged already has a `lead` that writes outputs in lane-wide chunks. It used to scan for non-finite inputs with its own hand-written 64-bar stretch loop. That loop is now in a shared helper in table/lead.hpp, `finite_stretches<N>`, which checks N input columns and calls a writer over bar ranges [a, b). It returns the count of bars before the first non-finite input. I'll give Trange a `lead` built on that helper with all three columns (high, low, close) rather than copy Lagged's old loop again.

The writer handles bar 0 on its own. It stores NaN there, because a fresh state has no previous close. From bar 1 on, each bar's true range reads the close one `double` earlier, so `from[2] + at - kD` is always in bounds once t is at least 1. Full lanes go through `LaneVector` loads and the tail goes through scalar loads. The ring is not used, since Trange keeps only `previous`.

After the helper returns t, the state has to match what t single steps would leave. If t is zero, nothing is touched and the state stays fresh. Otherwise `bars` becomes 1 and `previous` becomes the close at t-1. Tests should compare `lead` against repeated steps. They need a non-finite value in each of the three columns at different positions, including bar 0, runs shorter than one lane, and runs not a multiple of kLanes. They should check the outputs, the returned count, and the state the steps then resume from.